The window benchmarks time each keystroke on its own: a fixed call start, then one chosen key, or a commit followed by the first key of a call. Real operators type whole calls and exchanges, so the numbers miss keys in the St / Prv / Country and county boxes, their completion, and the cost as the log grows during a session. Benchmark typing the way an operator types, across every key, against a 0.2 ms goal at the 90th percentile.

Today the window bench helper file has TypeKey, which sends one QKeyEvent with the key's ASCII text. It also has RunFirstKeyOfEveryCall, which runs FinishCommit and a repaint as untimed setup, then types the first character of the log's next call with a repaint, against a goal in microseconds. The in-state and out-of-state benches also keep their own Typing tables ("W9" then 'A', "KZ" then '9', "G" then 'M'). They reset the box before each timed key. None of this reaches the exchange boxes or the growth of the log within a session.

I am moving the typing into a separate helper header, bench/Typing.h. It plays whole calls and exchanges, and the window benches can all share it. Once both benches use it, TypeKey and RunFirstKeyOfEveryCall here have no callers left, so I remove them, and the QKeyEvent includes in the benches go as well. PartialDupeScan stays. It no longer needs the window's call box set, so it builds the typed string directly. The exchange typing depends on the kind of station. A host-state station presses Space, then accepts the offered state and its county. A state or province types its letters from the serial box, which hands the first letter onward. A DX station types nothing. The session starts kSessionLogged contacts short of the log size, so it ends at that size. The tests should check that every box takes its keys. They should also check that the 90th percentile stays under 0.2 ms at each log size, and that the cost per key grows no faster than the log.